Chores load, can report their length and can walk their dependents, but nothing can play them yet. The game loop still updates chore agents through a stopgap. A chore used as a track of another chore has no behaviour, because operation 3 is not registered on Chore. What is wanted is a way to start a chore on a playback controller, bound to the world's agents through a name remap. A chore placed inside another should play nested. A chore that names itself must not recurse forever.

Right now Chore has resource, length and dependent-loading support. Its description installs only eight operations, and a comment says operation 3 comes with playback. The engine loop calls UpdateChoreAgents, and there is no chore instance type a controller could drive. I need an entry point that builds an instance from a chore. It takes a priority, an optional remap from agent names in the chore to agents in the world, and the controller that will own the result. A null or empty remap should fall back to the default remap, so callers don't have to build one. The controller takes the chore's name, the priority, its length and its end pause. I leave starting to the caller, so scripts can configure the controller before playback.

Per agent track I split the work into two steps. One builds the agent instance from the track and the resolved agent. The other adds that track's resource controllers and values under the chore's controller. The operation 3 handler needs the same steps when a chore plays nested, with the host chore's agent instance as user data. That means growing sOps to nine and registering eMetaOperation_CreateValue.

Self-reference is the edge case. A chore reachable from itself would recurse without end. The dependent walk already guards this with mbLoadingDependents, and I mirror it with an mbCreatingNested flag that stops the nested creation. A test should pin down three things. The controller gets the name, priority and length. An empty remap behaves like the default. A chore nested in itself stops instead of overflowing the stack. The loop switches to ChoreInst::UpdateAll, and the scene hooks install the chore hooks together with the NavCam reset.